The RtMidi bridge sources and nearby headers, tests and backend files are laid out inconsistently. Namespace closers have one space before the comment, and long signatures are wrapped at a narrower width than the project uses elsewhere. Bring these files to the project's formatting style so that formatter runs leave them alone and future changes diff cleanly.

This file ends its anonymous namespace and the RtMidiBridge namespace with a single space before the trailing comment. NewWatchedPair's parameter list is split across two lines, even though it fits within the wider column limit the rest of the code is formatted to. Headers such as the ReadShortMessage declaration already wrap at a wider width, so these files are probably just out of step with the formatter configuration. This is formatting only, with no behaviour change. I use two spaces before end-of-namespace comments and join NewWatchedPair onto one line, in both the definition and its declaration.

The same pass has to cover the sibling files: the other namespace closers, the OpenInput signatures in RtMidiPorts, SystemBackend and the abstract backend, SynthEngine::Create, the PortOutput::Reset message array, trailing-comment alignment in Listing, and the JACK test's initializer tables. Semantics must stay the same. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.